Every time the manager detects a machine's data characteristic, it creates a new decoder instance for that equipment type and keeps it for the life of the connection. The decoders hold no state, so one instance per equipment type is enough. Detection should hand back that common decoder for the detected type. Parsing results, the equipment type and status text, and the read-only parser accessor should all stay as they are.

Right now each entry in the detection table has the UUID, the equipment type, and a `makeParser` lambda that heap-allocates a `RowerDataParser`, `BikeDataParser`, `CrossTrainerDataParser` or `TreadmillDataParser`. It also has a status lambda. In `didDiscoverCharacteristics`, the first matching row sets `m_detectedEquipmentType` and stores `row.makeParser()` in a `std::unique_ptr<FTMSDataParsing>`. The table already contains the type, so the factory column repeats that mapping. It also allocates an object that the manager then has to own.

My plan is to remove the `makeParser` column and instead look up the parser through `dataParserFor(row.type)`. That function probably returns a pointer to a shared static instance for each type, and other code can reuse it rather than keeping its own list. I considered having `makeParser` return a static pointer instead, but that would keep two type-to-parser mappings in place. In the header, `m_currentParser` becomes a non-owning `const FTMSDataParsing*` with a `nullptr` default. `currentParser()` then returns the pointer directly instead of calling `.get()`.

Some things still need checking. I need to find where the old unique_ptr was reset on disconnect or rescan, and make those places assign nullptr. I need to confirm that `dataParserFor` handles every type in the table, and decide what it does for `unknown`. Any code that called non-const methods on the parser has to be reviewed. Tests should check that detecting each UUID produces the matching type and a non-null parser. They should also check that two detections of the same type return the same instance, and that the parsed metrics have not changed.